Both routes to starting a new download lack access to the per-frame services that the rest of the main window already uses: a queued add request opened at frame start, and the "new download" window drawn near the end. They need that access so they can use those services as well.

In update_main_window, FrameServices is already passed to show_popup_window and is in scope for the whole frame. Among the calls that still go without it are these two. At step 7, open_for_request receives only the app, the popped request and the snapshot settings. At step 26, show_new_download_window receives only the app and the palette. Whatever these two paths need from the services, such as clipboard, file dialogs or similar helpers (probably), they cannot reach it today. I would rather pass services explicitly, as show_popup_window already does, than store a pointer on MainApp. That keeps ownership per-frame and avoids stale state.

Both functions need a new FrameServices& parameter, and their declarations and any other callers have to change with them. The step 7 call sits after the FrameCopyReturn guard and before the popup early return, and it keeps that position. A test should check that a queued request and the new-download window both reach the services object supplied for the frame.